The Help menu's manual item and company-information item do nothing when clicked. The sponsors item does nothing either. The topic path only pops up a box saying there is no help viewer, or that the manual isn't installed. Players need to read the manual, the company page and the sponsor window from inside the game. The help must stay usable while a modal dialog is open, and it must still report a missing or broken manual clearly.

Right now TForm1::ShowHelpTopic looks for the modal widget in front. It checks with QFileInfo whether helpFile_ exists and always ends by showing an Information box. When the file exists, that box says there's no viewer for the topic. When it doesn't, the box says the manual isn't installed. ManualItemClick and CompayInformation1Click are empty bodies with a comment saying the viewer comes with the manual. VisitourSponsors1Click is empty and says the sponsor window comes with the web links. The manual is now HTML: the constructor file switches helpFile_ from .hlp to .html, and artgen gains a manual picture set. So the real viewer can go in.

I keep choosing the owner the same way: the active modal widget, or else this. That way the help window sits beside a modal dialog and stays usable. The bare existence check isn't enough for an HTML manual, so I'm asking a dialogs::ManualProblem helper for a message. If it returns one, it goes through boxes_.Information as before and I return early. Otherwise platform_.Help().Show opens the page. Going through Platform rather than constructing the viewer here probably keeps it fakeable in tests. The menu items call ShowHelpTopic with ContentsTopic and CompanyTopic inside Guarded, and the F1 shortcut uses MainWindowTopic. The sponsor window is a modal TAdsForm given random_ and assetDir_. It changes no game state, so I'm letting it open mid-spin the way Stats does.

Tests should pin several things. The owner must be the modal widget when one is active. A missing manual must give the message box and never call Show. The topic numbers for each menu item and for F1 must be right. The sponsors item must not be blocked during a spin.